Cutting black bars fails on movies in MPEG transport or program streams (such as .vob files). Those files state neither their span nor, for a program stream, their streams until they are read. Bars should be found and cut there as they are for MP4.

Today each `Searcher` reopens the movie with `OpenInput` without reading stream info. It gives up unless the stream at the same index has the same codec. It then takes the span from that reopened file's `start_time` and `duration`, and sets the length to 0 when neither is known. A program stream may not show its streams on such an open, so the search finds nothing. A transport stream probably has no usable span, so the samples cannot be spread over the movie. The first look at the movie, `probe`, already has the streams' parameters and the span. So I pass the whole `AVFormatContext` to `FindBars` instead of just the codec parameters, and compute the sample times once from it into `Samples`.

For the reopen, always reading stream info would decode pictures again in every searcher. `SoundPath::Open` already handles this by trying a plain open first and falling back to reading info only when the stream does not match. I move that logic into a shared `OpenStreamAgain` that both callers use. It also discards the other streams and reports which stream was lost. The bars test should cover a .vob made with mpeg2video and a transport stream as well as the MP4 case.